Reading an old Norla database can change the folder it lives in. When the file is in write-ahead-log mode, or when the read-only open fails, the reader may leave new -wal or -shm files behind, fold logged rows into the main file, or even create an empty database if the file vanished after the existence check. This import should only ever look. The folder must stay byte-for-byte the same, with the same timestamps, in rollback-journal mode, in WAL mode with everything checkpointed, and in WAL mode with rows still in the log, and those logged rows must still be read.

Today `read_db` checks that `norla.db` is a regular file and then opens it with `SQLITE_OPEN_READONLY`. If that open fails, it retries with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_URI`. In that case the error message carries both failures. For a plain rollback-journal database the read-only open is fine. The trouble is everything else. A WAL database needs a shared-memory index next to it, so even a read-only connection can end up creating `-shm` or `-wal` files in the user's folder. The read-write fallback is worse. It can run recovery and checkpoint the log into the main file, changing its bytes and mtime. Because of `CREATE`, it can also make a fresh empty database if the file disappeared between the check and the open.

First I need to know, without opening SQLite, which kind of file I have. The header settles it. A valid file starts with the 16 bytes "SQLite format 3\0", and byte 18 is 2 for WAL. So I read the first 20 bytes with an ifstream. A short read, or a header that doesn't match, counts as not-WAL. That case then goes down the plain read-only path, where SQLite reports "file is not a database" as the existing test expects. That path drops the read-write fallback entirely: no `CREATE`, and a failed open is simply returned as the error.

For WAL there are two situations. If there is no `-wal` file, everything is already in the main file. Opening it as a URI with `immutable=1` tells SQLite not to lock, not to look for or create `-shm`/`-wal`, and to treat the file as unchanging. That needs a `file:` URI. Paths can contain spaces, `%`, `?` or `#`, so I percent-encode every byte except alphanumerics and `/-_.~` rather than passing the path through raw.

If a `-wal` file exists, the rows in it are part of the data and `immutable` would skip them. I could open read-only and hope a `-shm` is already there, but SQLite may still want to write one, and a writer that still has the file open makes that fragile. Instead I copy both files into a fresh private directory made with `mkdtemp` under `TMPDIR` (falling back to `/tmp`). I open the copy read-write there and let SQLite recover however it likes. The copy lives in a small move-only `Snapshot` that removes its directory in its destructor. The `Database` is declared after the snapshot, so it closes before the directory goes. A failed `mkdtemp` reports `strerror(errno)`. A failed copy reports the `error_code` message, and the destructor still cleans up the partial directory.

None of this should change locking behaviour for the rollback path. The locked-database tests still need to pass there. I'm splitting the old one into a wait-then-succeed case, where a writer commits after 400 ms, and a lock-outlasts-the-wait case that still reports "database is locked". Whatever busy timeout `Database::open` sets is what makes the first one pass, and that still needs a look. I also need to check that the `Result` type accepts the move-only `Snapshot` through `NORLA_TRY`.

The main test should capture every file in the folder, with its contents and its `last_write_time`, before and after `read_db`. It should do this for three setups. The first is `journal_mode=DELETE`. The second is WAL with the log folded in by a closed connection. The third is WAL with a connection kept open and `wal_autocheckpoint=0`, so the row stays in `norla.db-wal`. Each case must read successfully and leave the folder unchanged. The last case should also show that the logged row comes back in the payload.